The stage has no idea how large full screen will be. Before the game switches to full screen, it cannot tell what size the stage will take. Code that lays out the artwork and the black side bars for full screen needs that size ahead of time. Whatever window it sits in, the stage should report the size of the display the window is on, in its own units. It should stay correct when the window moves to another display.

Right now the SDL runtime only tells the stage its drawable size, through updateStageSize, which it calls on SIZE_CHANGED and RESIZED window events. The stage keeps no record of the display. I plan to give the stage a full-screen size that the back end keeps current. I'll read SDL_GetDesktopDisplayMode for the window's display index and convert it to drawable pixels with pointsToPixelsX and pointsToPixelsY, because the stage counts in pixels while the display counts in points. Rounding goes through std::lround. If the display index is negative or the query fails, I pass 0 x 0, and the stage then falls back to its own size. That is better than keeping a stale value.

The update has to run inside updateStageSize before setStageSize, because resize listeners may read the full-screen size. It also has to run on MOVED and DISPLAY_CHANGED, since the display can change while the window size stays the same. A runtime test should check that the stage's full-screen size matches the desktop mode. It should also check that going full screen sends a single resize to exactly that size, so the two sizes agree afterwards.